Saving a file today goes through a temporary whose name anyone can predict (the path plus ".part" and the process id), and opening it follows whatever link is already there. A symbolic link at the destination is also replaced by a plain file. Saves should not be steerable this way, should keep a link with its target replaced, and should still keep mode and owner and leave files the user may not write alone.

WriteFileAtomically stats the path now and refuses with EACCES when an existing file may not be written. It then opens TemporaryNameFor(path) with fopen "wb", which follows a link planted at that name and truncates its target. On POSIX it copies mode and owner with fchmod and fchown, writes and closes, and calls MoveIntoPlace, which is rename or MoveFileExA. Renaming over a symbolic link replaces the link itself. I could harden TemporaryNameFor here, but the platform lowio code already does replacement: BeginReplace, CommitReplace and AbortReplace, which I harden there with an unforeseeable name and O_EXCL|O_NOFOLLOW creation. A second copy would drift from it, so I delegate and drop the three helpers from the header. Any remaining callers of them still need a look.

lowio::Write takes a uint32_t count and returns int32_t, so I write in pieces of 1<<30 bytes. Any short write aborts the replacement, and I keep errno across AbortReplace because WriteCause relies on it. This needs <algorithm> and platform/lowio.h. A test should plant a link at the old process-id name before the tool starts and check that its target is untouched while the output is still written. Other tests should cover a linked destination, a read-only file refused with EACCES, and kept permissions.